When a script's call sleeps and a stop is requested, a command deferred until that call returns can be overtaken. Another thread, such as a simulation or device thread, may post a message to the script after the stop but before the sleeping call returns. That message sits in the event queue ahead of the deferred command, so it starts a fresh script call before the command runs. A steady stream of such messages could hold the command off indefinitely. Input that arrives during a stop should be kept out entirely, not queued for later, so the deferred command runs next.

The script is held inside processMessage while its handler sleeps. A command registered through RunningScriptCalls::deferUntilReturned with a scope naming the script waits for that call to return. Input posted from another thread goes through a queued invokeMethod, so it lands in the event queue before the deferred command does. When the sleep is cut short and control comes back to the event loop, that queued processMessage is delivered first and opens a new call. The deferred command then sees a script that is busy again. So the rule that input is refused during a stop probably covers only input that arrives synchronously, or only input handled while the stop is still in force. Posted input that is dispatched afterwards slips through.

The fix I want is for input posted during a stop to be dropped outright. Re-queuing it behind the command would still let a flood starve the command, and it would change what the script sees in a way nobody asked for. The deciding point is probably the time of posting, or a stop marker that stays set until the deferred commands have run. It should not be whether the script is busy at the moment of delivery. Which of these fits the existing code in processMessage and RunningScriptCalls still needs a look. I also need to check that dropped input is counted the same way as other refused input.

The test stages this order. The first message makes the handler call so.sleep. A single-shot timer then fires inside that sleep. It posts a "late" message from a std::thread and joins it, so the post happens strictly first, then defers a command scoped to the script. The test should check three things. First, deferUntilReturned reports that it deferred. Second, the command sees calls equal to 1, which means the late message never ran ahead of it. Third, after one more processEvents, calls is still 1, which shows the message was discarded and not merely postponed.